Dragging a world map in a catalogue projection (drawn through PROJ rather than the program's own projections) has no benchmark. We cannot tell whether a frame of such a drag fits the frame time on the VGA screen, or how often the frame plan manages the whole world map instead of only its outlines. I want drag-frame timings for Winkel tripel centred on the equator, Winkel tripel centred at 45°, and interrupted Goode, alongside the existing default-design drag frame. The existing graticule benchmark also needs to keep building now that drawing takes a resolved projection.

This benchmark file times a headless Run of the default design: the graticule alone and with the world map, a frame of a drag, the fills, and the whole map the release draws. Every case uses the program's own projections. The catalogue path, where a design names a PROJ projection in `d.Catalogue`, is never exercised frame by frame. That is the path where drag speed is most in doubt, because each frame goes through PROJ and the sphere stage. Elsewhere, drawing now takes a resolved `MapProjection` as an argument, as the new `DrawMap` signature in the render code shows. So `AzimuthalGraticuleWalk` has to pass `ResolveProjection(d)` to `DrawProjectedGraticule` or it will not build.

For the new case I want one shared body, parameterised by the PROJ name and the centre latitude, with three thin wrappers registered in milliseconds: "wintri" at 0, "wintri" at 45 for an oblique aspect, and "igh" for an interrupted map. Interrupted Goode and an oblique centre are the shapes most likely to stress clipping and the world map's outlines. The body sets `d.Catalogue = {name, "", 0, centreLatitude}`. A small set-up step then resolves the projection, calls `SetUpCatalogueDesign`, applies `ApplyScreenMapping` for the map area, and sets `MapScale` to `1 / (XMax - XMin)` from the fitted extent. I run that step once before timing, and again inside each iteration, because a real drag re-resolves and refits whenever the centre moves. The point is to time that whole cost per frame, not only the drawing. I expect PROJ's projection object to be kept from the previous frame, so the re-resolve should be cheap, but that still needs a check.

A drag does not go through `hand_turning` here, because a catalogue design turns by changing `Catalogue.CentralMeridian`, not the program's own centre. I move that meridian by one screen pixel at the map's centre, converted to degrees as `1 / ScreenXScale / (pi / 180)`. This uses `std::numbers`. The meridian bounces back when the next step would leave ±30°, so a long run never wanders far and every frame is a genuine small turn.

Each frame clears the map pixels, sets the viewport, builds a `ScreenSink` on the program's screen, and calls `DrawMapFrame` with a single `FramePlan` kept across iterations. Keeping the plan matters because it decides detail from earlier frames. I read `details[1]`, the world map's detail, and count how often it is `FrameDetail::Whole` and how often `Outlines`. Those counts are reported as per-frame fractions, so the result shows how much the map degrades under time pressure, not just the time itself.

Edge cases: start-up failure skips with an error. A set-up failure skips with PROJ's message, or "no map" when the error is empty (for instance when PROJ gives no extent). A failure inside the loop skips and breaks out. The divisor for the counters is clamped to at least one iteration so a skipped run never divides by zero. The new includes are `<numbers>`, `map_frame`, `map_projection`, `projection_setup` and `screen_mapping`.

What a run should establish is that all three cases complete without skipping, with the whole and outlines fractions each between 0 and 1 and their sum at most 1. Their timings then become the reference for whether catalogue drags stay within a frame. The azimuthal graticule walk should behave exactly as before, only now resolving its projection explicitly.